The test that runs every sector pass against the emulated board over a real serial line no longer fits how the passes work. It still builds a recording user interface, resets a process-wide flag set, counts message boxes to decide whether a failing pass explained itself, and answers a save-file prompt so that upload can write its file. The passes should instead be driven directly and report their own results. A failure should name the board command that failed and why, and the assertions should stay as strict as before: six clean passes, with the board's true data behind every result.

Today `BoardOnALine` resets `processFlags()` in `connect` and keeps a `testing::RecordingUserInterface`. The `SerialLink` error callback forwards to `showError(ui, ...)`, and both `BoardCommands` and `SectorOperations` are built around that interface. In the test, the `run` lambda notes `ui.messages.size()`, calls a pass that returns an int, and `expectFailureTold` insists that a result of 0 added a message. The verify and blank-check findings come from `operations.firstDifferenceAddress()`. Both uploads set `ui.saveFileAnswer` and call `uploadSector(..., "CSBOOT1")`, which lets the operation prompt and save through the interface.

`SectorOperations` is losing all of that. Passes now return an `Outcome` that carries `failed()`, `cancelled`, `step`, `failure` (a command and a `fault`) and `firstDifference`. They take a `PassObserver` and a `CancelToken` in place of the interface and the global flag. Upload is no longer one of its operations: a caller reads with `readSector` and saves with `saveDumpFile`. `BoardCommands` is now built from the link alone. The test can't compile against that, so it has to follow.

I'll keep the int results, because the final assertion compares against `std::vector<int>(6, 1)`. A `resultOf` helper maps an outcome to 0 when it failed, -1 when it was cancelled, and 1 otherwise. The old "failed silently" check becomes "failed without naming its command": a failed outcome whose `failure.ok()` is true is an error. Each failure is also written into a `failures` list as pass name, step and fault, and that list replaces `ui.messageTexts()` in the message of the last `EXPECT_EQ`. I could wrap outcomes in a small adapter that turns them back into message boxes, but that would tie the passes to a window again. This test only cares which command failed. A `SilentObserver` is enough, since progress events aren't checked here; the in-process tests record them instead.

Upload becomes a local helper. It reads the boot sector into `Bytes` and, only if the read is ok, saves the bytes with `DumpFormat::rawBinary` to the given path. Otherwise it returns the read's outcome, so a read failure still names its command. Raw format keeps the files byte-for-byte comparable with `boardSector()`. The mismatch and used addresses now come from `last.firstDifference`. `last` is overwritten on every `run`, so each one has to be captured right after its pass, before the next `run`. `setReadEveryBlockTwice(true)` still comes before the second upload.

A few other things follow. `SerialLink` gets `nullptr` for its error callback, so link trouble has to show up in the outcome rather than in a box. The `processFlags()` reset goes away with the global, and no cancel is ever requested, so -1 shouldn't appear; if it does, the six-ones check catches it. The includes change too: `DumpWriters.h` comes in, and `ProcessFlags.h` and `RecordingUserInterface.h` go out. The bench and the in-process tests need the same kind of rewrite, and I should check that those are consistent.

The test should still pin down the same behaviour. Every pass on every careful line gives 1. The uploaded files and the verify and blank-check findings match the board's real sector. An erase that takes its time is sent exactly once. The frame counts in the reply-rule branch stay as they are, because doing the upload as a read then a save sends the same frames over the line.